Today the server does nothing to slow repeated wrong passwords: a client can try one member name over and over, or many names from one address. Every new store is also seeded with the demo members, and there is no supported way for an operator to add a real member. Failed logins should slow further attempts from the same address and against the same name, growing with each failure and fading after a while, without locking out the member or colleagues behind a shared address. Demo members should be opt-in, and `--add-member NAME` should add a member. The control-secret file should also be configurable.

Right now a login is checked against the store and answered straight away, however many wrong passwords came before it from the same peer or for the same name. The only members a fresh store gets are the seeded demo ones, so an operator who wants a real account has no command for it. The option tests pin the defaults and parse every flag, so they are where the new options have to show up: `--demo-members` off by default, `--add-member NAME`, and `--control-secret-file`. When that last one is empty, I want the secret to sit next to the database. With the default options that gives plain "control-secret", and with `--db /tmp/x.db` it gives "/tmp/control-secret", worked out by a small `ControlSecretPath` helper. The parse call in the test grows long enough that it goes one argument per line.

For the slowdown I want a `LoginThrottle` kept in the server state. Its `Admit(member, address, now)` returns a `Turn` that says whether the attempt is let in and how long it waits, and it gets `Failed` and `Succeeded` calls. I pass the clock in so the unit test can step time without sleeping. Counting per address alone would let a guesser hold back every colleague behind a shared NAT. Counting per name alone would let anyone lock a member out. So I track three things. The name at one address grows fastest: the first three tries are free, then waits of 1, 2, 4 and 8 s, and a wait past the cap is refused at once instead of holding a connection for 16 s. The name from anywhere grows on a gentler curve, so seven failures cost 4 s from a new address. The address across all names only starts to delay after 20 failures.

A member's own success must clear the name's record. After it, "demo" from a third address waits 0 again. A colleague at the guesser's address, trying a different name below the address threshold, must not be held at all.

The per-address delay needs a bound on how many attempts are in flight. Otherwise a held address could pile up sleeping threads. Eight may wait their 1 s at once and the ninth is refused. Once that second has passed, a new attempt is let in again with its own 1 s wait. Everything is forgotten a quarter of an hour after the last failure, so the test jumps 16 minutes and expects zero waits for both the guessed name and the busy address.

Elsewhere, `Store::Open` takes the demo flag, both in `Server::Start` and in main. When the store has no members, the server logs a hint naming the `--add-member` command. Main handles `--add-member` before starting anything: it opens the store, reads the password line from standard input, and calls an `AddOperatorMember` that rejects empty or control-character names, passwords shorter than 8 or longer than 40 bytes, names outside code page 936, and duplicates. It works whether or not a server is running on the same store.

The unit test should pin the exact wait sequence, the refusal at 16 s, the colleague's zero, the cross-address 4, the reset on success, the 8-at-once address cap and the forgetting. A wire test should bind distinct loopback addresses and check that only the fourth guess is logged as "(held …)", while 张三 from the guesser's address and demo from another address both log in.